Two problems in the FT3 frame layer. First, both answer extractors accept arrays that are too short to hold even one frame: a leader plus one full block, 20 bytes. A 6-byte array, for example, gets past the first guard. It then goes through the checksum step and can fail with a misleading CRC or "no reply" error. It may also not be left as the caller passed it. Both extractors should refuse any such array with the plain out-of-bounds error ("Выход за границы массива") and leave it untouched.

Second, the timed exchange cannot wait longer than about 65 seconds. Clearing the archive controller's archive can take minutes, so that limit is too short.

Today ExtractPackageFT31 only refuses arrays under 6 bytes, and ExtractPackageFT3 only refuses those under 5. Each then reads the source address from buf[4] or buf[5] and calls CheckAnswerCrc. Only after that does it check for fewer than 9 bytes, which throws ENoReply with the address tail. So an array between those first bounds and a real frame gets read and checksummed, even though it cannot contain a block. The error the caller sees depends on what the checksum step makes of the fragment. Since that step works on buf in place, the array is probably not guaranteed to come back intact.

I want one guard, shared by both extractors, that runs before any byte is read. It should compare the size against CalcLenPackageFT3(0), the length of the shortest frame (20 bytes), rather than a hand-written 20. That keeps the bound tied to how frames are actually sized. Patching the two existing checks to other magic numbers would just repeat the drift that produced 5 and 6. Once that guard exists, the later "fewer than 9 bytes" ENoReply branch in both functions can never fire, so I drop it rather than keep dead code. The boundary matters: 19 bytes must be refused and 20 must go on to the checksum as before. The header comment needs a line saying both extractors refuse short arrays and leave them as they were.

For the timeout, the uint16_t parameter of ExchangeFT3TO caps the wait at 65535 ms. I widen it, and the shared Exchange helper's parameter, to uint32_t. ExchangeFT3Ex keeps its uint16_t and still passes into Exchange; that widening is harmless. Existing callers passing 16-bit values keep compiling, but the archive-clearing caller probably still needs a look so it actually passes the longer timeout. The header comment should say why the type is 32-bit.

For tests, every size from 0 through 19 should raise the out-of-bounds message from each extractor. The array should compare equal to what was passed in, which pins both the refusal and the untouched buffer. The existing extraction tests on full frames should keep passing unchanged.